The Windows folder test makes its own scratch folder under the temp directory with a hand-written naming loop and removes it in TearDown. Several other test suites do the same thing in slightly different ways. It should use the shared temp-folder helper instead, so creation and cleanup behave the same everywhere.

Right now WinFolderTest::SetUp builds candidate names of the form "ft-win-<pid>-<n>" under fs::temp_directory_path(). It tries fs::create_directory until one succeeds, and asserts that n stays below 1000. TearDown then calls fs::remove_all on FRoot when FRoot is set. The batch-file, path-list and version tests each carry their own variant of this: tick counts, random_device, mkdtemp, or a local TTempDir class. Those are moving to a shared TTempFolder from tests/TempFolder.h, and this fixture should follow.

I'll add a TTempFolder member initialised with the "ft-win-" prefix. SetUp will ASSERT_TRUE that it exists, set FRoot from its Path(), and then create "dir" and "file" as it does now. Because cleanup now belongs to the member's destructor, TearDown goes away. FRoot has to stay, since P() builds paths from it. Member order does not matter here: FRoot takes no value from FTemp until SetUp. The tests themselves shouldn't change and should pass exactly as before. It's worth checking that the temp folder is really gone after the fixture is destroyed.